Our Oracle simulator understands only a bare subset of DDL. CREATE TABLE accepts column types, NOT NULL and a primary key, and ALTER TABLE can only add a primary key. Real schemas also use UNIQUE, CHECK and FOREIGN KEY constraints (with ON DELETE rules), named NOT NULL constraints, column DEFAULTs, identity columns, sequences, ALTER TABLE ... MODIFY, DROP TABLE ... CASCADE CONSTRAINTS and COMMENT ON TABLE/COLUMN. At the moment scripts that use any of these fail or lose meaning. The simulator should accept them and raise Oracle's errors where Oracle does, so that realistic schema scripts run unchanged.

Today the executor dispatches CREATE TABLE, CREATE INDEX, DROP TABLE, DROP INDEX and AddPrimaryKey. createTable writes sim_tables and sim_columns rows and creates a t_<id> storage table. When the parsed primaryKey list is non-empty, it builds an AddPrimaryKey and calls addPrimaryKey. That function holds all the constraint logic in this file: it resolves column positions via keyColumns, rejects LOBs with 2329, checks for an existing key (2260) and for a name clash (2264, 955), scans for NULLs (1449), creates a u_<id>_<ddl_version> unique index, flips nullable to 0 and records the constraint. Helpers such as joinPositions, storageColumns and ddlVersion live in the anonymous namespace only for it and createIndex.

Adding UNIQUE, CHECK, FOREIGN KEY and named NOT NULL means this file would grow a second copy of the primary-key machinery for each kind. So I'm moving constraint handling into a ConstraintDdl component. It will offer add, addNotNull, modify and dropReferences, plus the shared pieces createIndex still needs: columnPositions, and createUniqueStorage in place of the inline index build. joinPositions moves to Catalog. What remains here is dispatch: AddConstraint goes to ConstraintDdl::add, and ModifyColumns to ConstraintDdl::modify. I considered extending addPrimaryKey in place, but the parser already produces a general ConstraintDef, so one entry point keyed on its kind is simpler.

In createTable, nullable is now always written as 1, and NOT NULL becomes a real constraint added afterwards through addNotNull, carrying notNullName. That lets NOT NULL get a named or SYS_C name the way Oracle does. Oracle numbers those first, so I add NOT NULLs before the other constraints and keep the written order after that. Each added constraint is preceded by a catalog bumpVersion, because storage names derive from the DDL version and each lookup has to see the previous step.

Identity columns: identityColumn rejects a non-NUMBER type (30675) and a second identity column (30669). The column's sequence is named ISEQ$$_<table id> and is created through SequenceStore with the table id attached. Its default_text is the quoted owner.sequence.nextval, and the column stores ALWAYS or BY DEFAULT, the ON NULL flag and the sequence name. An identity column is also NOT NULL even if the script doesn't say so. Plain defaults store defaultText as written. Sequences get createSequence, which checks ownSchema and raises 955 if the name is taken, and dropSequence, which raises 2289 for a foreign schema. ownSchema now takes a schema string so sequences can share it.

DROP TABLE has to call dropReferences first, with cascadeConstraints, so a referenced parent fails unless CASCADE CONSTRAINTS is given. It also deletes sim_comments rows and drops the table's identity sequence via SequenceStore::dropForTable. COMMENT stores position 0 for the table and column+1 for a column, with 904 for an unknown column. Because '' is NULL, an empty comment deletes the row rather than storing an empty string. The literal ORA-01452 and ORA-02429 messages become OraError::of, so the error catalog probably needs entries for those codes, and for 30675, 30669 and 2289 as well. The schema must gain the new sim_columns columns and the sim_comments table.

Tests should pin down the following. Constraint naming order for NOT NULL versus out-of-line constraints. Identity column errors, the default_text it shows, and that its sequence disappears with the table. DROP TABLE of a referenced parent, with and without CASCADE CONSTRAINTS. CREATE UNIQUE INDEX over duplicate keys still raising 1452. COMMENT replacing a comment, and '' clearing it.